The basic-settings and IP-address rules no longer offer separate free functions for checking and writing a page's fields. Checking and storing now go through one change object per page, and the old check result type has been folded into a shared one. The fuzz target still calls the old entry points, so it no longer builds. It needs to keep fuzzing the same properties through the new path. A checked name or date must survive a write and read-back. Accepted addresses must still be accepted after they are saved.

Today the fuzz target first fills a DeviceInfo from the input bytes and reads BasicSettings from it. If ValidateBasicSettings passes, it writes the settings back with WriteBasicSettings. It then builds settings from text slices of the input and keeps the BasicCheck result. When the check passes and the name fits kCameraNameChars, it writes, reads back, and aborts if the name changed or the re-read settings fail validation. On the address side, CheckIpSettings gates WriteIpSettings, and the saved octets must pass CheckIpSettings again. ValidateBasicSettings, WriteBasicSettings, WriteIpSettings, BasicField and BasicCheck are all leaving the setting_rules header, so every one of those calls has to move.

I'll route the calls through the settings_change header. Checking becomes BasicChangeOf(settings).Check(), which returns a SettingsCheck. Writing becomes BasicChangeOf(settings).Apply(info), and address writes become AddressChangeOf(octets).Apply(info). I could keep thin local wrappers with the old names, but that would hide which path the pages really use. The point of fuzzing here is to exercise the code that ships.

CheckIpSettings and the refusal test, which requires an octet below kIpOctets and a non-empty IpMessageEnglish text, stay as they are. I build the change object separately for the check and the apply. That is only sound if BasicChangeOf is a plain view over the settings with no hidden state, which is worth confirming. The abort conditions themselves stay exactly the same. The invariants to pin down are the same ones as before: round-tripping a checked name and date, and re-accepting saved addresses.